When a save is killed partway, it can leave its half-written new file beside the document, named like ".doc.txt.tavolin-" plus six characters. Nothing cleans these up, so they pile up in the user's folders. The next save of the same document should find and remove them. It must never touch a backup copy, another document's files, files of another user, names that only resemble ours, or the new file of a save still running. Separately, saving in a folder with a default ACL must not give the file permissions the old file never had.

Today the killed-at-every-step test forks a child and plans a fault that kills the save at step n. It checks that the document still holds the old bytes or the new ones, or that the backup holds the old ones. Then it calls `scene.RemoveLeftovers()` and wipes the folder. So nothing asserts which files a killed save leaves behind, or whether anything removes them later. I want the leftover story pinned down. A named new file may exist only in a narrow window, and the next save must clear it without harming anything else.

To know which step opens that window, I first run one save to completion and record the kind of every step through `SaveStepsTaken` and `SaveStepKind`. The new file has a name only between its link and the rename, so a kill at a step whose kind is `SaveStep::Rename` may leave one. A kill at any other step must leave none. After each kill I call `RemoveSaveLeftovers` on the save path, since that is what the next save's first step does. Then no new-file leftover may remain, and the number of backup copies must be unchanged. To count these in the scene, I add `NewFileLeftovers` and `Backups`. Both count names with a given prefix and exactly six trailing characters. The length check keeps ".doc.txt.tavolin-backup-XXXXXX" from counting as a new file.

With unnamed files, the window is tiny, so the general test may barely hit it. A second test runs every kill point with `noUnnamedFiles` set, so the new file gets a name from its open onward. It sums how many kills actually left one, and asserts that sum is above zero so the test cannot pass vacuously. After each kill, an ordinary save of the old text must succeed and leave the folder with no leftovers. That shows cleanup is part of saving itself, not a separate step the caller has to remember.

The edge cases are mostly about what must stay. A save still in progress holds its new file. I hook the `Rename` step through `onStep` and call the cleanup from inside it, expecting it to remove nothing and the save to still end with the new text. Cleanup must also leave alone a backup copy, a suffix that is five characters long, an uppercase suffix, another document's prefix, and a file owned by someone else. The ownership case needs `chown` to 65534, which works only as root. Without root the file is ours and really is a leftover, so the expected count is 1 instead of 0. Because the cleanup returns how many files it removed, the test can state that exactly.

The identity table gets one more case. The old file has mode 0640 and no ACL, and the folder gets a default ACL granting uid 65534 read and write. After a save, the file must have no access ACL, getfacl must not mention 65534, and the mode must still be 0640. A file created in that folder would otherwise inherit the default entry. The case is skipped if setfacl fails, for example when the acl package is missing.

On the production side, the save code probably needs its step kinds exposed, the `noUnnamedFiles` and `onStep` fault options, a cleanup that matches only our exact name shape and owner and spares files in use, and removal of an inherited ACL when the old file had none. Those parts still need a look.